The uninstaller's system eraser carries its own private code for stopping and disabling the driver's systemd service and for reloading systemd and udev. It searches the usual bin folders for systemctl and udevadm and runs them itself. Other parts of the product need the same system actions, and keeping a separate copy here means the copies can drift apart. The eraser should use one shared way of doing these things, with the same effect as today.

The eraser also repeats the same "find this installed item" steps in three places. These should collapse into one path. Loose-file cleanup should also remove links into a file even when the file's folder is already gone.

Right now `SystemEraserContext` fills `stopDriver` and `reloadSystem` with lambdas built on two file-local helpers in an anonymous namespace. `RunSystemTool` looks through "/usr/bin/", "/bin/", "/usr/sbin/" and "/sbin/" for an executable, copies the arguments into a vector and calls `SpawnAndWait`, ignoring the status. `SystemdRuns` checks for "/run/systemd/system". Stopping the driver runs `systemctl --quiet stop` and then `disable` on "korvid-tessel-driver.service", but only when systemd runs. Reloading runs `systemctl daemon-reload` when systemd runs, and `udevadm control --reload` when "/run/udev/control" exists. None of this is specific to erasing, and it is exactly what an installer or a driver manager would also need.

I'm moving that knowledge behind the header "platform/admin/SystemUnits.h". `stopDriver` becomes a one-line lambda calling `StopAndDisableUnit` with the unit name, and `reloadSystem` takes `ReloadUnitsAndRules` directly. That way the eraser only says which unit it owns, and the shared code decides how to reach systemctl and udevadm. I prefer this to keeping `RunSystemTool` here and exporting it. A generic "run this tool" helper would still leave every caller to repeat the systemd and udev presence checks. I still need to check that the shared versions keep the same guards: skip everything when systemd isn't running, only reload udev when its control socket exists, and treat a tool failure as harmless. Once they're gone, the eraser no longer needs `<unistd.h>`, `<initializer_list>` or the PrivilegedRunner header. I'll confirm nothing else in this file uses `access` or `SpawnAndWait` before dropping them.

The second part is inside the file. `RemoveLooseFiles`, `RemoveEmptyFolders` and `RetireBootRule` each map a path under `systemRoot` with `BelowRoot`, open the parent with `FolderRef::Open`, build an `ItemRef` from the file name and call `GetItemInfo`. I'll fold that into one helper, `FindInstalledItem`. It fills the item and its info and returns false when the parent can't be opened or the info lookup fails. Because the item is always reached through its opened parent, a link standing at the item's own name is examined as a link rather than followed. That is what the loose-file comment relies on. Each caller keeps its own kind test: non-folder for loose files, folder for made folders, file for the boot rule.

One behaviour does shift, and I want it on purpose. Today, when a loose file's parent folder can't be opened, `RemoveLooseFiles` hits `continue` and never calls `RemoveLinksInto`. So links pointing into an already-vanished folder are left dangling. With the helper, the item removal is skipped, but `RemoveLinksInto(context, BelowRoot(context, file))` still runs. That is the better outcome for an uninstaller. `RemoveEmptyFolders` and `RetireBootRule` still bail out exactly as before when the item isn't found.

Edge cases I'm watching: a loose file replaced by a folder must still survive, because the kind test keeps it. A boot rule that is a link or a folder must still stop `RetireBootRule` early. `BelowRoot` now runs twice per loose file, which is cheap and pure.

Tests should run against a scratch `systemRoot` and pin down several things. Links into a loose file are removed even when the file's folder is missing. A folder sitting at a loose file's path is left alone. A made folder with foreign contents stays. A boot rule that isn't a plain file is not retired. For the context, a test can at least check that `stopDriver` and `reloadSystem` are set and do nothing harmful on a machine without systemd. The shared unit helpers deserve their own tests next to that header.